The installer cannot tell whether a program is currently running. Install flows probably need this, for example before replacing or updating an app that is open. The GTK/Linux host should provide this ability through the same Platform bundle that the other hosts and the test harness use.

Today GtkPlatform builds its Platform from queue, shell, system, env, http, background, packages, launcher, notifier, filePicker, fileTypes, thumbnailer and fileWatcher. Platform is gaining a running-programs service. AppDelegate passes platform_.running into InstallServices, and the test harness supplies a FakeRunningPrograms. So the GTK host must own a concrete implementation and pass it as the last argument in with(). Otherwise this file stops compiling against the wider Platform constructor. On Linux the natural choice is the POSIX /proc-backed ProcRunningPrograms from the posix backends, rather than something GIO-specific. I declare it as a plain member next to fileWatcher.

I place it before shell and keep it off the tail of the member list. The comment says the later members are destroyed first, in a deliberate order: the settings' observers, the notifier, then the shell with the window. Putting it with the other stateless services keeps that order intact. Argument order in with() must match Platform's constructor, so running goes last, after fileWatcher. A test in the harness should check that the install flow queries the running-programs fake. A Linux-side check that /proc lookup finds a live process would still need a look.